Reading a whole column from a Parquet file makes Arrow materialize a decoded copy of the entire column at once. That copy sits in memory next to our own column being filled, so peak memory is roughly twice the column size. For large map files, such as feature and consensus tables, this spike is a problem. Whole-column reads should keep Arrow's temporary decoded data bounded to roughly one row group while producing the same table contents as before.

Right now, when no row group is requested (`row_group < 0`), the reader calls `reader->ReadColumn` for the whole file and gets one `ChunkedArray` covering every row. Only after that does it reserve the `ParquetColumn` and append each chunk through `appendArray`. So the full Arrow representation and our growing copy are alive together. When a single row group is requested, the reader already uses `reader->RowGroup(row_group)->Column(...)->Read`, which is bounded. I want to unify both paths into a loop over a group range: either [0, num_row_groups) or just the requested group. Each iteration reads one group's column chunk and appends it, so the chunked array is released before the next group is read. A simpler alternative would be a batch/record reader API, but the per-row-group read is already used here, and the writer side is probably gaining a byte limit on row groups, which keeps each group's decoded size in check.

The reserve now comes from `file_metadata`: `num_rows()` for the whole file, or the group's `num_rows()`. Chunk lengths are no longer known up front. The existing error handling has to wrap each per-group read, so Arrow failures still become `ParseError` carrying the path, and `BaseException` still passes through. A file with zero row groups should yield an empty column with its field intact. Tests should check that a multi-row-group file read whole produces identical rows to before, including nulls and nested lists. They should also check that single-group reads are unchanged.